When a request whose text contains its own commit, with no transaction left open after it, never gets its answer, the driver only reports that the request may have completed. That is incomplete. If the database never ran that commit, the end of the session rolled back the transaction holding the request's work, and possibly earlier requests' work too. The error should say so. Separately, the error for an unanswered commit should carry whatever ended the wait for its answer, such as a time limit or a bound, instead of no cause at all.

Today makeOutcomeNotKnownError has one wording: the connection closed before the database answered, so the request may have completed. That wording appears in the plain lost-connection form and in the timeout/cancel form, which may also mention a sent Abort Request. For a request that carries its own commit and opens nothing after it, "may have completed" hides the other possibility. If the commit never ran, session teardown rolled back the work: this request's, or this request's together with earlier ones. I want a second error, makeOwnCommitNotKnownError, taking the same arguments plus an UndoneWork. It states both outcomes and reuses the existing sentences rather than copying them. The cleanest way is to let the shared formatter accept a trailing clause. The plain function passes an empty clause, and the new one passes the rollback clause built from undoneSince.

makeCommitNotKnownError currently passes no cause in its not-after-request branch, so a time limit or a commit bound that cut the wait short is lost. I'll add a trailing errCause argument that defaults to Error(), so existing callers keep compiling. The header comment must say what errCause means. Callers should pick the own-commit form only for a Request kind with a commit statement, no transaction opened after it, and an outcome that is not known. They pass the undone work according to whether earlier work exists. Tests should pin down both wordings, with and without the Abort phrase, and check that the cause is attached to the commit-not-known error.